Error answers such as 404 or 500 currently go through the same handling as ordinary pages, so an error page can probably replace an earlier good copy or be counted as fetched. Instead, an error answer should be logged with its status line and never saved. A server error or busy page should stay queued to be fetched again, and any other error should be treated as finished. Separately, a PNG answer whose first body bytes arrive in a separate block from the head should still be recognised as a PNG.

Right now `HandleHead` takes the `HeaderReader`, copies its header and hands `reader.body()` to `ApplyResponseHeader`. The only early exit for a 4xx/5xx status is the ".gif" substitute case. Other error statuses probably flow on as a normal page, and nothing reports the status line. There is also a timing problem: `ReceiveLoop` decides on the head the moment the reader completes. At that point the body may hold only a few bytes, or a partial PNG signature, so `IsPng` judges on too little. I want `HandleHead` to receive the header and the body gathered so far. `ReceiveLoop` should keep a `firstBody` buffer and, after the head is complete, keep reading while the PNG question is still open. That stops once the signature can be decided, a `Location` is given, the status is an error, or the announced length is reached. The close path must also handle a reader that is already complete.

I put the error branch after the gif check, so the PNG fallback still works, and before `ApplyResponseHeader`. It sets the caption to the new `statusLine` field, logs it, and asks `DecidePage` for the message and busy state. For 5xx or a busy page it sets `NotLoadedPending` to 0. Otherwise it marks the URL done, decrements `UrlsLeft` and refreshes the status line. Either way it aborts the transfer. Tests should use the test server's error answers and `pausedAfterHead` to split the signature across blocks, then check the saved files and the targets requested.